When a file's incident rows fail to be written, for example because the disk is full or another process holds the database, the facade's SchedulingPolicies call hides the failure. The file counts as scanned and its incidents are lost. The caller needs to learn of the failure so the file stays pending and is scanned again.

Today the facade's FileOutcome carries only the match table and a matched flag. Its comment says the pipeline handles its own failures and that an error here is only reported, so the caller cannot tell a clean scan from one whose incidents never reached the store. The pipeline underneath, Scheduling, is gaining a real failure: it writes all of a file's incident rows in one transaction and fails with kFileIncidentsUnwritten when they cannot be stored. scanFile also needs that failure so it can leave the file pending.

I add a Status field, stored, to FileOutcome, defaulting to Ok(). I keep the struct rather than returning a Result because the table and matched flag are still meaningful data. The facade keeps logging the failure itself, and its caller just checks stored. I will probably need to look at scanFile's use of this struct, which feeds its new Status* out-parameter. A test should make the store fail, perhaps a full small filesystem, and check that stored is not Ok and that the file is not marked scanned.